The command-line test for a table copied without its index also asserts the exact `images` output of the original, indexed table, including how its picture folder path is spelled. That is not what the test is about, so it should only check the copy.

The test builds a bare copy of the table, holding just the .DBF and its picture folder. It runs `images` on that copy and expects the two pictures under the `pic` prefix. It then also runs `images` on `Db()`, the original with its production index, and expects a literal built from `dir_.File("C.PIC") + "/"`. That last check says nothing about the copy. It only pins down how listing behaves for an indexed table, and how that path is joined, which other tests are better placed to cover. If either changes, this test breaks for reasons unrelated to its subject.

I considered rewriting the check to compare the two listings, as the store-level test now does with `Listing()`. Here, though, the copy's expected output is already spelled out in full. The remaining checks still cover the point of the test: the copy lists its pictures, accepts an `image` attach that then shows up first in `images`, and leaves `bare/C.DBF` byte for byte as it was. So I simply drop the assertion.